When the history data file is reached through a symbolic link, or carries its own permissions, running the import command breaks both. The link is lost and the permissions are reset. Users who keep the data file elsewhere and link to it, or who restrict who may read it, find their setup changed after an import. Importing should update the file the link points to and keep the link and the permissions as they were.

The import probably writes the new history to a temporary file beside the data path and then renames it over that path. That gives an atomic replace, but the rename puts a plain file where the symlink was. The new file also gets default permissions, so the original mode is lost. The fix is in how the replace is done, not in how it is parsed. I resolve the data path through any symlink before choosing where the temporary file goes, so the rename lands on the real target in its own directory. Before the rename I copy the existing file's permissions onto the temporary file. I keep the temp-and-rename approach rather than rewriting the file in place, because it is what makes the import safe against partial writes. If the data file is missing, there is nothing to resolve or copy, and the existing creation path should behave as before.

The test sets up real.dt holding one draw, with permissions owner read/write plus group read, and links the data path to it. After importing one more row, it checks that the data path is still a symlink. It checks that real.dt now holds two records and still has exactly those permissions. It also checks that strayFiles() lists only real.dt, so no temporary file is left behind in the directory.